A few lines in `find` run well past the line width used in the rest of the file. They are the ones that build refusal messages for links that do not give standard output, links that cannot be read, and link targets that cannot be reached. They are hard to read and likely trip the formatter or a width check. I want them brought within the usual width, with every message and every return path left exactly as it is.

`find` walks a chain of links and returns `refused(...)` with a message built by string concatenation whenever something is wrong. Three of these calls run long, and two of them sit on one line together with their `if`. The first is the "it is a link (to …) that does not give this process's standard output" case. The second is the unreadable-link case after `readlinkat`. The third is the unreachable next folder after `openat`. Nothing about their logic is wrong. The problem is only width and readability.

The fix is to put the `return` on its own line under the `if`, and to wrap the `readlinkat` message at the `+` before the conditional errno suffix. That is how a formatter would break them, so the file stays consistent. While wrapping the ternary, I change its empty branch from `""` to `std::string()`. Both arms then have the same type, and the expression no longer relies on the conversion from a string literal. The result is identical either way: an empty suffix when `n` is not negative, and ": " plus `std::strerror(errno)` when it is. `errno` is still read in the same expression as before, so its value is unaffected. I considered reflowing the messages themselves, but that would change user-facing text, so I leave the wording alone. No other code needs to change. A test would only need to confirm that the refusal texts for an unreadable link and an unreachable target are unchanged, including the errno suffix.